The ink meter control accepts a WM_USER record address from any sender, including other threads and other processes. It then reads whatever memory that address names, so a stray value can change the meter or crash the host program. Records should be honoured only when they come from the control's own thread.

Today the WM_USER case in InkMeterProc casts lParam to a pointer and hands it to inkmeter::Apply, with no check on the sender. The record is only meaningful inside the meter's own process and thread, which is where the core and the drivers send from. When another thread or process sends, the address is just a number: the meter reads some unrelated memory or faults. I check InSendMessageEx(nullptr) for ISMEX_SEND and skip Apply when it is set, because that flag marks a message sent from another thread. I prefer this to probing the pointer, which cannot tell whose record it is, and to moving to a copied-data protocol, which would mean changing every caller. The message still falls through to the default procedure either way.

The fixture's Send helpers currently call SendMessageW from the test thread, so they would now be refused. They need to run on the UI thread through m_ui.Run. The test should pin down three things, and each case uses a real record in this process so that a meter which read it would visibly change. A send from the test thread must leave the pixels unchanged. A send of that address from a separate helper process must also be ignored, and the helper must report through its exit code that the meter did not answer. Sends from the meter's own thread must still apply as before.